Reading the launcher version out of a build currently loads the whole file into memory before searching it for the version marker. Builds that carry their window run to a hundred megabytes and more, so publishing one costs that much memory just to find a short marker. The search should use a bounded amount of memory whatever the build's size. It must still find the same marker it finds today, including one that lands anywhere in the file. Read failures must still be reported as an inability to read the file.

Today `embedded_launcher_version` opens the file, reads every byte into one string through `istreambuf_iterator`, and throws `PublishError` if the stream went bad. It then walks each occurrence of `VERSION_MARKER_HEAD`. An occurrence counts only when version characters follow it (at least one and at most `VERSION_MAX`) and then `VERSION_MARKER_TAIL`. The bare head is skipped, since programs that read markers, like this one, contain it too. The logic is fine. The cost is holding the entire build in memory at once.

I'll read the file in fixed pieces of `CHUNK` bytes, probably from the shared config constants, and append each to a small window that gets searched. After each search I trim the window to its last `HEAD.size() + VERSION_MAX + 1` bytes. That is the longest marker that could still be completed by later bytes, so a marker split across two pieces is seen whole on the next pass. A marker that fits entirely in the carried tail and was already rejected is simply rejected again, which is harmless. A plain read of all pieces that checked each one alone would miss split markers. A full rolling parser would be more code than this needs.

One change in the scan matters. When `find_first_not_of` runs off the end of the window, the current code treats that as "not a marker". With pieces, it only means the version may continue in the next piece, so I stop scanning that window instead of skipping. Everything after that point is version characters, so no later head in this window can be complete yet. The `in.bad()` check moves after the loop. A short final read sets failbit and eofbit, not badbit, so it isn't mistaken for an error.

Tests should pin down a marker split across a piece boundary at several offsets: inside the head, inside the version, and just before the tail. They should also cover a file larger than one piece with the marker near the end, a head followed by an overlong version run that crosses a boundary, and a head with no tail at end of file. Those failure-path tests need `publish_failure`, which two test files currently define separately. It moves into the shared launcher fixture so they can share it.